When Apply or OK on any tab of the options dialog cannot write the settings file, nothing clean happens. The program may keep running with settings that a restart would lose. The edits may also be lost. The wanted outcome has three parts. The user gets a clear message. The dialog stays open with the edits intact. The running program goes back to what the file actually holds. If only the password reminder failed, the user is told the settings themselves were saved.

Today `OptCmdClick` dispatches through the `procs` table to the tab's defaults, apply or command handler and has no error handling. A `SettingsSaveError` from the write therefore escapes and leaves `Settings` and `IniText` half-updated. The working copy `OptSettings` is also a global that outlives the dialog, and test setup has to reset it by hand. I want the copy to be a member of `FrmOptionsForm`, so it goes with the dialog. That means the header needs the full `UserSet` include rather than a forward declaration, and only `SettingsSaveError` gets forward-declared.

Every tab's Apply and OK end in the same write. So I snapshot `Settings` and `IniText` once around the dispatch instead of patching each tab's handler. If `SettingsWritten()` is false, I put `IniText` back and restore `Settings` and the running screens from the snapshot. If it is true, only the reminder failed: the settings stay applied and the message says so. Tests should pin down several things. After a failed write the dialog stays open, `Settings` equals its earlier value, and `IniText` is unchanged. In the reminder-only case the saved settings are kept.